The pipeline's inputs are still tied to the dialog layer. Reading the main-window parameters and the custom strobe settings goes through dialog control IDs, so every test and the fuzzer must speak in control numbers and checkbox states. When a bad-input case fails, the message names a field and alignment only by a bare integer such as "field 1003", which is hard to trace back. I want these inputs described in terms of what they mean, with the model side free of UI headers. Failures should then name the field and the alignment in words, and nothing the pipeline produces should change.

Right now `read_parameters` takes a `Dialog` and pulls each number with `get_text(id_pivot)`, `get_text(id_inner_radius)` and so on. It reads the alignment through three `get_check` calls. Because they run in order, a later checked option overrides an earlier one. `read_custom_strobe` does the same with the bar counts and captions. On the test side, the bad-input matrix fills a `FieldValues` by control ID and picks an alignment with `set_option(id_lofgren_a, id_stevenson_a, option)`. Its messages are built with `std::to_string(field)` and `std::to_string(option)`, so all they report is numbers. The fuzzer and the template-page tests use the same ID-keyed plumbing.

The root cause is that control IDs act as the schema for pipeline input, so the model depends on `ui/control_ids.h` and `ui/dialog.h`. I will give each window a plain struct with one `std::string` per text field. The main window also gets a single alignment code in place of three checkboxes. `read_parameters` and `read_custom_strobe` then take these structs. I could instead keep the IDs and add a table that maps each ID to a name for messages. That would fix only the messages and leave the model tied to the UI, so I am not doing it.

In this test file, the lists of fields to corrupt become arrays of a small `NamedText` pair: a readable name plus a pointer to a `std::string` member, templated on the struct type. The loops assign with `input.main_window.*field.text`, and each message carries the field's name. The alignment loop walks the shared `alignments` table and uses `alignment.code` and `alignment.key`, so it no longer needs its own list of option IDs. Direct assignments such as `input.custom_strobe.outer_bars = "215"` replace the one-off `set_text` calls.

The unset alignment is the edge case that needs care. `EveryFieldBadAtOnce` used to clear every check so that no alignment was chosen. The equivalent now is `alignment = 0`, and the new reader overwrites `set.alignment` only when the field is nonzero, so the set's default survives just as it did when nothing was checked. The fuzzer used to let several checkboxes be set at once, with the last one in read order winning. To keep that, it assigns codes in a loop so that the last set bit wins. That only reproduces the old behaviour if `alignments` is probably ordered Lofgren A, Lofgren B, Stevenson A, as the old options array was, and I still need to check that order.

Other code has to move at the same time. `read_parameters` and `read_custom_strobe` change signature. The fuzzer swaps its array of (FieldValues*, id) pairs for ten `std::string*`. The template-page tests switch `template_trace_with` to a member pointer. Whatever code in the app fills these structs from the real dialogs, and what `initial_main_window_fields` returns, probably need updating too, and I still need to look at them. After that, the IDs should appear only in the UI code.

The tests should keep the same coverage as before. Every main-window number is tried with every bad sample under every alignment, and each bar count and the ID and caption texts are covered as well. The all-bad combination should still alternate between an unset alignment and Lofgren B. The messages should now read like "pivot = <sample>, <key>". The golden template traces have to come out unchanged, which confirms that reading through the struct behaves exactly like reading through the dialog.